The list of tensor pairs that may be one oblate tensor includes pairs from a three-tensor solution that was tried and then refused. Such a refused third tensor says nothing about the events, so these pairs mislead. Only pairs from the two-tensor trial (kept or not) and from the answer should be reported.

Today find_permutations walks every set in out.tried, one per K tried in turn, and compares each pair of tensors in it. When the answer has one or two tensors, the three-tensor set still gets compared, so a pair in it can be listed even though that solution was rejected. I want to skip a set when it has more than two tensors and more than out.chosen. I key on the set's size, not its position in tried, because sets are only present for the K values actually tried. A one-tensor set has no pairs anyway. The two-tensor set stays in whether kept or not, and the three-tensor set stays in exactly when it is the answer.

The comment on the permutations field in Separation needs to say the same. I will also rewrap the long best-selection comparison in separate, which is formatting only. A test should pin down two cases. First, a run that chooses two tensors should not report a pair from its three-tensor trial. Second, the same pair should be reported when three tensors are chosen, including when options.tensors forces three.